The timeline's append check for causal cycles walks the whole parent chain every time, so long chains make each append slow. It also follows only each id's last recorded parent, while verify_acyclic considers every retained record. Once restores give an id two records, the two can disagree about whether a cycle exists. I want append to decide cycles in near-constant time, to agree with verify_acyclic over every link, and to refuse restores after any eviction. The fuzz harness has to check this new behaviour against a model simple enough to trust, and it should cover moves as well as copies.

The harness drives the timeline with appends, restores, copy-plus-verify and traces, and compares every answer with a model. Today the model's append follows a single chain through `provenance`, which holds one parent per id. Only `has_cycle` builds a multimap that includes the parent of every retained record. So the model copies the store's own blind spot. If a restore gives "x" two records with different parents, append only follows the later one. A cycle through the earlier record goes unnoticed by append, and only verify_acyclic catches it. Once append works from the same links as verify_acyclic, the model has to change with it.

I want one notion of a link in the model, used everywhere. `links()` yields each retained record's parent plus the last recorded parent of each known id that is no longer retained. `reaches(from, to)` is a plain search over that multimap, with a seen set so rings cannot loop it. `has_cycle` then becomes "some link's parent reaches its id". It costs quadratic time or worse, but ids come from a small alphabet, and slowness here buys confidence. I drop the peeling algorithm because it is a second formulation of the same thing, and two formulations in the oracle are two chances to be wrong. The map becomes `recorded` because its role narrows: it tracks which ids are known and their last parent, and it is not the link set.

Restores need care. They skip append's checks, so they can leave a ring behind. The store probably keeps the whole structure valid only while it knows the links to be acyclic, so after a restore it must re-check before trusting itself again. I model that with an `unverified` flag. While it is set and a cycle exists, append refuses with the cycle message before the uniqueness check. Otherwise append clears the flag and proceeds. Verify after copy and move reports a cycle only while the flag is set, and it clears the flag when it finds none. That should equal plain `has_cycle()`, because appends never close a ring, and it keeps the model honest about when the store actually re-checks.

Restores after an eviction become illegal: the store throws std::logic_error ("timeline restore after eviction"). So the restore case catches that exception, and the model returns false when `evicted` is non-empty, leaving its state untouched. The copy case now builds a copy and move-assigns it back, so the move operations of the new storage get exercised. A moved-to window that drops or misorders slots would show up as a state mismatch.

The state check follows the public surface. `provenance_parent`, `provenance_size` and `evicted_size` go away. The harness compares `known_ids()` with the size of `recorded`, `evicted_ids()` with the size of `evicted`, and `knows(id)` for each id in the alphabet. The last parent is no longer observable, so the model compares it only through append and trace outcomes. The unit tests and snapshot tests that used the old accessors need the same update, and they probably do already. Trace semantics stay as before. I only tidy the walk so that the status starts as complete and a missing record breaks out to the single reverse.

What the fuzzer must pin down: append refuses cycles that run through an earlier duplicate record, append is refused while a restored ring stands, verify clears that state once it finds no cycle, restore after eviction is refused with the store left unchanged, and copy followed by move preserves every observable field.